The probabilistic analysis window gets the study from its table in two ways. Running wants it with every "-" mean filled in from the project. Saving wants it as the user typed it, with "-" kept. Today the window hands out the filled-in version, and saving reads the table a second time and copies the sampling fields across by hand to get the typed one back. The window should hand out the study as typed, and fill in the means only for a run. Esc should close this window the same way it closes the design search window.

At present `TableStudy` reads the rows and the samples, seed and method fields, then returns `ResolvedStudy(study, m_project.Support)`. Every mean left as "-" therefore arrives as a number. `Run` passes that result straight to the background runner. `SaveStudy` cannot write it, because `StudyJson` would then store numbers instead of "-". So it calls `StudyFromRows(Rows(), ...)` a second time, takes the `Study` out of the variant with `std::get`, and copies `method`, `samples` and `seed` over from the first result. That is two parses of the same table, a `std::get` that only works because the first parse already passed, and three fields copied by hand that can drift if `Study` gains another one.

I will have `TableStudy` return the study as typed, and update its header comment to say so. `Run` keeps the typed study and calls `ResolvedStudy(*typed, m_project.Support)` just before it builds the run. It resolves against the same `m_project.Support` that it captures for the runner. `SaveStudy` then writes `StudyJson(*study)` directly, and the second parse goes away. I could instead add a flag to `TableStudy` that picks resolved or typed, but that only moves the branch around. Resolving is something only a run needs, so it belongs in `Run`. `TableStudy` is public, so I still need to check its other callers, tests included, for any that expect resolved means. The Esc handling in `keyPressEvent` is the same code as in `DesignSearchWindow`, so both windows will call the shared `CloseOnEsc` helper. Any key it does not take still goes on to `QWidget::keyPressEvent`.

Tests should pin down four things. A mean typed as "-" is saved as "-". A run still uses the project's mean for it. The saved file keeps the method, samples and seed. Esc with no modifier closes the window, while Esc with a modifier does not.